Every time the program saves a file it leaves a "<name>.lock" file beside it. That clutters the user's folders, and it will get worse once an installed program keeps its files in the user's data folder. The lock should leave nothing beside the user's files. It must still keep writers in different processes apart and hold across the rename that replaces the file. Separately, the program's own settings, store, registry and help files are not opened correctly when their folder's name contains a backslash. They should be opened exactly as named.

Today `RealFileSystem` sends every path through `NativePath(path, driveRoot_)` in `Exists`, `ReadAll`, `Delete` and `Stamp`. That is right for paths the user types the Windows way, where "\" means a separator and a drive root maps to the program's folder. It is wrong for the program's own files. Those paths come from the data-path lookup as native paths and are written under exactly those names, so a folder such as "my\tools" gets split into two levels and the file is not found. `RealFileSystem` needs the list of its own files. When a path matches one of them exactly, it is used unchanged; everything else still goes through `NativePath`. Matching by exact string is enough because the same strings are handed to both the writers and the file system. A single private `Native` helper keeps the four call sites consistent.

`FileLock` currently opens `path + ".lock"` with mode 0666, which creates a file the user never asked for. I want the lock taken on the folder itself: open the directory with `O_DIRECTORY` and lock that descriptor. Nothing new appears, and a lock on the folder is unaffected by the rename that swaps a temporary into place. The cost is that all files in one folder share one lock. I accept that because writes are short, and the in-process re-entrancy still covers nested locks taken by the same thread.

Some network file systems lock only files opened for writing, so locking a directory can fail there. I probe with a non-blocking `LOCK_EX` and retry on `EINTR`. If the probe succeeds I release it at once and keep the descriptor. If it fails with `EWOULDBLOCK`, someone else holds it, which proves the folder can be locked, so I also keep the descriptor. Any other failure means folder locking does not work here. In that case I close the descriptor and fall back to a single hidden ".dorvane.lock" in the folder, created with mode 0600. That is at most one file per folder instead of one per data file. The code after this point (the `fstat` and the actual locking) stays as it is and works on whichever descriptor comes back.

If the target is a symlink, the file that actually changes lives in the folder of the link's target, so I check with `lstat` and resolve with `realpath`. If resolution fails, for example with a dangling link, I keep the original path. If the folder itself cannot be opened, the object holds nothing, as it does today, and the write fails on its own. The header comment for `FileLock` has to describe the folder lock and the shared scope. The `RealFileSystem` comment should note that its own files are opened as named. `main` has to pass the data paths in.

Tests should check several things. A file in a folder whose name contains a backslash can be read, stamped and deleted when it is listed as one of the program's own files. After a locked write, nothing new sits beside the file. A second process cannot take the lock while the first holds it. Locking through a symlink locks the target's folder. The lock still excludes other writers after the file has been replaced by rename.